The fuzz checks on decoded raster images compute the expected sample count by plain multiplication, so a wrapped-around count can match a too-small buffer and pass. The flate image fuzzer also keeps its own weaker check. Both should use one check that fails on overflow.

Right now `check_image` computes the expected count as `pixel_count() * channels`. If width times height times channels overflows `std::size_t`, the product wraps. A decoder that allocates a buffer from the same wrapped figure would then hold a matching sample vector, and the check would accept an image that is really far too small. I want to build the product myself from `width`, `height` and `channels` with `__builtin_mul_overflow` at each step and abort as soon as either multiplication overflows. I am not relying on `pixel_count()`, because it may wrap internally before the check even sees the value. The existing conditions stay in place: zero dimensions, more than 4 channels, bits other than 8 or 16, the size mismatch, and the unused vector not being empty.

The flate fuzzer has its own inline test that only accepts 8-bit output and never checks `wide_samples`. It should include the shared header and call `zantrel::fuzz::check_image` instead. That also means 16-bit flate output is accepted there when it is laid out consistently. A test should check three things: a huge width and height triggers the abort, valid 8-bit and 16-bit images pass, and a 16-bit image with stray 8-bit samples still aborts.